The simulator's scenario loader, fault injection, plugging and wire trace have no tests of their own. The existing simulator tests cover listing, streaming and memory writes only through the default scenario. Coverage is wanted through the D2XX facade for several things: a malformed scenario is rejected with an error that names its line and leaves the bus unchanged; scenario keys set devices and their initial EEPROM; silence, muted commands, slow replies, garbage and dropped bytes behave as described; unplugging makes open handles fail and replugging restores the device; and the trace writes one line per transfer. Timing-sensitive bounds should also tolerate slow machines.

Today the SimTest fixture (scaled clock, sim backend selection, default scenario, Load, Unit, and a Client) is defined privately inside the one existing simulator test file. A second test file cannot reuse it. So the first step is to move it into a shared fixture header and have the existing file include that, using ox::sim::test::Bytes and SimTest from there. The old file also needs platform/event.h once its own client.h include goes away. That header should probably be checked for what it actually supplies.

For the scenario tests, the important property of a bad scenario is that LoadScenarioText fails and leaves the bus as it was. After each case I check that the device count is still 1, which is the default scenario. I compare error messages by prefix with rfind(…, 0). That pins the line number, and for some cases a key phrase such as "unknown device key 'foo'" or "second [bus] section", without freezing the whole wording. Blank and comment lines must still count toward line numbers, so one case puts the bad status on line 4. A missing file should fail with a non-empty error. The positive test sets serial, version, options, status, limits, constants and the two tables. It then reads them back over the wire. Ordinary auto serials (FT5QX2AC, FT5QX2AD) and descriptions for the bridge and for a unit with a custom description should also appear. A bridge opens but never answers.

Fault tests have to be written with timing slack, because the clock is scaled by 20 and machines vary. Silence means FT_Read times out with zero bytes. For a muted command the Ask fails. For reply_delay_ms the first Ask with a short wait fails, and the late reply then arrives within a following WaitFor. For garbage I only require that enough intact 38-byte measurement frames get through and that a request still works. Dropped bytes should cost some frames. The upper bound there must depend on the real collection time, not a constant.

That leads to the Client change. Collect runs until the clock passes its end, but a slow machine can overrun it, so fixed upper bounds like "at most 21 measurements" are fragile. I record how long Collect really ran and expose it as elapsed(). Then bounds become elapsed()/20 plus a margin. The existing streaming test gets the same treatment. I also note there that a frame is occasionally lost when its raw check byte is C0 or DB, which is why its lower bound is loose.

For unplugging, unplug_after_bytes of 1000 should yield about 23 frames, so at most 24 frames are collected. After that, queue status and writes on the open handle give FT_IO_ERROR while close still succeeds. The bridge then becomes device 0. Replug(0) restores the device to the front. A manual Unplug also breaks the handle. Unplug of a missing index and GetUnit on a bridge both return false.

The trace is enabled by ORDAVEX_SIM_TRACE when the scenario loads. I set the variable and load the default scenario, then unset the variable, make a request, and reload so the file is closed. Every line must match a timestamp with three decimals, the serial, a direction and uppercase hex bytes. The GetOptions request and its reply bytes must both appear, and the temp file is removed afterwards.